When a passage plan runs through the North or South Pole, the leg courses in the route table depend on whatever longitude was typed with the pole. A pole's longitude names no place, so this is wrong. By RhumbSolve, the rhumb line steered comes out at odd headings such as 359.6, 178.3 or 181.0 instead of due north or south. Legs into or out of a pole should read 000.0 or 180.0 by both methods. Their distances should be those along the other end's meridian, on WGS-84 and on the sphere. No leg should be refused.

`makeRouteTable` builds each leg's rhumb course, rhumb distance, great-circle initial course and great-circle distance from the two waypoints exactly as they are written. For an ordinary leg that is right. At a pole, though, the written longitude is arbitrary: "9000N 00000E" and "9000N 12000E" are the same point. A rhumb solver given the pole's own longitude probably steers a heading that is slightly off due north or south, like the 359.6, 178.3 and 181.0 that RhumbSolve gives for my sample route. A geodesic solver leaving a pole reports its azimuth relative to the pole's stated meridian, so the course from 90 0 to 30 120 comes out as 60. None of these is what a navigator would read off a chart.

The cause lies in the navigation layer, not in the table. So I want the pole treated as lying on the other end's meridian before courses and distances are computed, in the code that `sailGreatCircle` and the rhumb-leg computation share. I could special-case the pole rows in the table's formatting, but then the command line's `--great-circle` text and JSON would still disagree with the table. I could also refuse polar legs, but these are well-defined passages that should produce numbers, so the test insists `refusals` is empty on every row after the first. Fixing the calculation once keeps all outputs consistent. Along a meridian the rhumb line and the great circle coincide, so both methods must give the same course and the same distance.

Several cases need covering. A leg leaving the North Pole runs south and one leaving the South Pole runs north. A leg arriving at the North Pole runs north and one arriving at the South Pole runs south. The pole may carry any longitude: my route writes the South Pole at 05000E while the previous waypoint is at 120°E. The route deliberately mixes methods per waypoint (rhumb, rhumb, great circle, rhumb), but the table shows both method columns for every leg, so each one is checked either way. The great-circle vertex should stay as the pole was given. I still need to check how the reversed route and the cumulative columns behave, though they probably follow from the per-leg values.

For expected values I use GeographicLib 2.1.2. I run GeodSolve and RhumbSolve with the pole placed on the other end's meridian: 60 30 → 90 30, 90 120 → 30 120 and 30 120 → −90 120. On WGS-84 that gives 3347892.909822211, 6681852.331372340 and 13322079.127253104 metres, which are 1807.7, 3607.9 and 7193.3 nautical miles. On the sphere with radius 6366707.019493707 m they give 1800.0, 3600.0 and 7200.0 to one decimal. The sphere gives round numbers because one minute of arc there is one nautical mile.

The test, `acrossThePoles`, is data-driven over the Earth model, passed as an int cast from `nav::EarthModel`. It builds the four-waypoint route with `coastalSettings()`, sets the model, and collects the four course and distance columns of every leg as displayed text. It then compares those against the expected strings in one list, so any stray 359.6 or 181.0 fails visibly.